The model grid has no way to say that an unknown must take only whole values or only 0 and 1. Every column is continuous, so integer and binary problems cannot even be written down. A user should be able to mark an unknown's column as integer or binary, either from the Solve menu or by right-clicking the column's heading. The heading should show the mark after its own text, along with a tooltip and a tint. Setting a mark should be a single undoable step. Pasting, typing and undoing cell edits must leave marks alone.

At present the string grid model holds only cell text, fixed rows, counts and column widths. The adapter's data() serves the same text for DisplayRole and EditRole, and gives a fixed-row brush for BackgroundRole. Undo history records only cell writes, through userSet. There is nowhere to keep a column's kind. I plan to store the mark on the model per column, like a width, and tell observers through a new colMarkChanged. That way a column that leaves the grid loses its mark the same way it loses its width.

I want the mark kept out of the cell text. The obvious shortcut would be to append "целое" to the heading string. That would corrupt the formula text " A[i,1] " that parsing reads, and a paste or a typed heading could then wipe or fake a mark. So only the adapter adds it. For row 0 in a marked column, DisplayRole returns the cell text followed by markText. EditRole still returns the raw text. The tooltip explains the kind, and the background gets its own colour per kind. The cell itself stays " A[i,1] ". userSetMark records a mark entry in the history before setting the mark, and skips the no-op case, just as userSet does. colMarkChanged clears history when the change isn't a user edit and sets m_changed. It then emits dataChanged on the heading cell for display, background and tooltip, but only when that column and row 0 exist in the grid.

Beyond the adapter, the main form needs menu actions under Solve and a context menu on heading cells. It must refuse to mark a column that is not an unknown, and it should widen the column so the longer heading is readable. The history needs a recordMark that undo can restore. Undo also has to stay ordered, so that undoing a later cell edit does not touch the mark.

The tests should pin several things down. First, a paste over a block that includes a Binary column leaves the mark in place, both after the paste and after Ctrl+Z undoes it. Second, a mark set through userStep shows as " A[i,1] целое" while the cell keeps " A[i,1] ". Third, after typing 5 and then deleting it, two undos bring the cell back to empty and keep the Integer mark. A third undo then returns the mark to None and the heading to its bare text. At the model level, the observer should hear "mark 2" once, stay silent on a repeated set or an out-of-range column, and see the mark drop when the column count shrinks and grows back.